The project create and update commands share branding flags (--icon-media-item-id, --color, --setting) and fifteen further flags: four translated texts, seven references, --badge-group-ids and three raw JSON settings. Today each shared flag is described in several separate places: its help text, its binding to a value holder, and how it enters the request body. Each command also declares the branding flags itself and merges their body fields by hand. These copies can drift apart. I want each shared flag described once, and used by both commands. Help text, the accepted keys, error messages and request bodies must stay as they are now.

Right now this file keeps the colour and setting keys in two function-local std::set<std::string> objects. SortedKeySet joins them with ", " and relies on the set's ordering. ColorFlagHelp and SettingFlagHelp splice that joined list into help strings, which create and update then use to declare the flags themselves. BrandingFields takes the command plus the already bound icon ID, colours and settings. It returns only the keys whose flags changed, and the caller merges them into its body. The fifteen extra flags are worse. A ProjectExtraFlags struct holds their values. kReferenceFlags, kTranslatedFlags and kJSONFlags map each flag name to a member pointer and a help string. kProjectExtraFields names every flag again with its BodyForm. RegisterProjectExtraFlags walks the first three tables, and ApplyProjectExtraFields walks the fourth through AddGivenFields in WalkOrder::kTable.

The root problem is that a flag's declaration and its body rule live apart. A flag name is typed twice, and the order of application sits in a separate table from the registration order. Adding a flag means touching three or four spots. I'll move to one row per flag that carries the name, kind, help and body form, held in a flag table that both declares the flags and builds the body. The extra flags become kExtraRows in application order, wrapped in kProjectExtraFlags. The branding flags become kBrandingRows, exposed as a span. The projects' own table can include them and walk them by flag name, as before, where callers merged them in alongside their own fields.

Colours and settings don't fit any existing form, because each one needs key validation, and settings also need value coercion. So the body code needs a kCustom form whose row carries a convert function. ColorsOf and SettingsOf just feed the flag's strings to BuildProjectColors and BuildProjectSettings. I could have kept BrandingFields as a special case bolted on after the table walk. That would just preserve the duplication I'm removing.

The key lists become constexpr std::array<std::string_view> in sorted order. They need a static_assert with std::is_sorted, because help and error text rely on that ordering and no set sorts them anymore. The help strings get a %s placeholder, and each row's values field carries its key list. I'm assuming the table fills the placeholder from that list, but that needs checking in the flag table code. Validation switches to api::Contains and api::JoinValues. I still need to confirm that JoinValues joins with ", " so that "valid settings are: ..." reads the same. The icon row has a separate update_help, because the create help mentions the flag on 'projects update'.

Other changes follow. The header drops the set, ProjectExtraFlags, BrandingFields and the help functions, and declares the arrays and row span extern. The body code gains the kCustom case. It also makes the translated form wrap PlainValue instead of the flag's string. For text flags that looks equivalent, but I need to check it. NilIfNotPositive moves into the body code, so this file no longer needs the helpers header. Both project commands have to drop their own branding declarations and struct bindings and switch to the tables.

Tests should check several things. Color and setting help lists keys in ascending byte order. An unknown key produces the exact "unknown setting ... valid settings are:" message. An icon ID of 0 sends null. Flags that were not given add nothing. An empty --title still sends a translated empty string. When several strict JSON flags are bad, the first one in table order is reported, and an empty kiosk-settings text is refused. Update help for --icon-media-item-id must not mention 'projects update'.